The file has formatting drift. There is a stray double blank line between the platform includes and the standard headers. The continuation line of the flags expression in flagsForSwitches is not indented the way the project's formatter wants. It should be tidied so that formatter checks pass and future diffs stay clean.

This is cosmetic cleanup only. After the include of WorkerPool.h there are two blank lines before the cerrno block, where one separates the groups. In flagsForSwitches, the second line of the flags initializer (the compress bit OR'd with keyCode shifted by 8) is indented by a plain block offset. The formatter instead aligns a wrapped binary expression under the start of its operand after the assignment. I'll collapse the blank lines and realign the continuation so it lines up with the first operand.

I'm deliberately not touching the expression itself. The operator precedence already works out: the shift binds tighter than the bitwise OR. Parentheses or a rewrite would be a behavioural-looking change in a formatting pass. Nothing else needs to change, and no test is needed, since the computed flags value is identical. A formatter check on the file is the real gate.